The convergence suite exercises stopping tests 1, 2, −1, −2 and 3, but not test 999, where the caller decides convergence on request 10. The test driver cannot support that reliably today. When the caller's check fails it leaves the stop flag untouched instead of answering "continue", so any leftover value can end the iteration. I want every method, side and system in the convergence matrix to also converge under test 999, using the caller's own residual check. I also want the driver trimmed to its essentials so the behaviour under test is easy to read.

The driver in rc_solve loops on the reverse-communication methods and dispatches each request code. Codes 1 and 2 go to the operator's apply, 3–6 to precondition, and 10 to the optional user_test. For code 10 it sets ipar[10] = 1 only when user_test returns true, and never writes 0 otherwise. Under test 999 the caller's verdict has to be fresh on every request 10. A driver that writes only the "stop" case depends on the solver clearing the flag itself, and I don't want the test harness to assume that. So the request-10 branch should always assign ipar[10] from the verdict. It gets 1 when user_test exists and returns true, and 0 in every other case, including when no user_test is set. The scratch slice keeps being filled with −1.0 so the caller's ownership of it stays visible.

The rest of the file has grown more verbose than it needs to be. from_dense hand-rolls a matrix–vector product that multiply already provides. work_length spells out five branches that reduce to a per-method multiple of n for the three short-recurrence methods and one formula with a GMRES/FGMRES difference for the rest. precondition is a switch whose exact-inverse case repeats the identity copy and the product. I'll fold these together. The exact preconditioner on the right side, when both sides are on, becomes an identity copy alongside Precond::none. Jacobi and varying share one loop. The diagonal fallback to 1.0 only applies when a(i,i) is zero. ipar and fpar become plain arrays with brace initialisers, which also removes the .data() calls at the method call.

The slice check currently goes through a slice_ok lambda that builds its message with an ostringstream and reports operand and result problems separately from overlap. I'll collapse that into an inside(offset) predicate. The condition stays the same. The operand must lie in 1..work with n entries unless this is request 10 with op == −1, where the GMRES iterate lives in sol. The result must always lie inside. The two slices must be at least n apart unless the iterate is in sol. Any violation produces one message naming the request, operand and result, then breaks before anything is written into w. Tests that match the old wording ("outside", "slices overlap") will need a look. The convergence test only asserts that slice_error is empty.

The final residual currently goes back through a.apply. I'll compute it from a.dense with multiply instead. For operators built by from_upper, the dense copy comes from dense_from_upper, so this probably gives a check that doesn't share code with the symmetric CSR apply. The zero-norm b case keeps dividing by 1, which matches the old behaviour of returning the absolute norm. The guard scan over the kGuard trailing entries stays as it is, just written as a running conjunction.

On the test side, the convergence suite gains a user_test on every run: the caller's own two-norm residual against 1e-9 relative to norm2(b). It also gets 999 added to its stopping tests and a header that says so. The SQMR-specific file gets its comment tightened.

The tests should pin down that under test 999 every method reaches the solution on the SPD, shifted-indefinite and saddle-point systems for each side. They should also check that the guard stays intact and that no slice error is reported. A case where user_test returns false several times before true would show that the driver keeps answering "continue" rather than leaving the flag stale.